Web pages have no way to hand a feed to the running program. A user on a site should be able to click an "add to Varnocet" link and have the program offer to add that provider. The program must never add anything without the user's say, though. It should ask which category the provider goes in, in a chooser that comes up above every other window, and add nothing if the user cancels. The page should get an answer either way. Tests and second instances must not take the running program's port. Nothing may be added once shutdown has begun.

Today MainForm takes providers from the user only, through the Add Feed dialog or by dropping a URL on the window. AddDroppedURL shows a modal SelectCategory and calls m_core.AddProviderByURL when a category is picked. Nothing listens for requests from a browser. The request handling itself belongs in a separate ProviderListener, which probably still needs writing: it takes the GET to add_provider, checks the URL and writes the HTTP reply. MainForm only owns that listener, starts it, closes it, and supplies the user's consent. I give the listener a callback that receives an answer function. MainForm opens a SelectCategory and passes the chosen category back through that function, or an empty one when the dialog is rejected.

I avoid exec() here, which AddDroppedURL uses. A nested event loop while a socket is waiting would be fragile, and several pages could ask at once. So the chooser is heap-allocated with WA_DeleteOnClose and shown with open(). Its finished signal calls the answer with getSelected(). Because the page may be in front of the program, the chooser gets WindowStaysOnTopHint, plus raise() and activateWindow(). The capture of chooser in the finished lambda is fine, since the signal fires before deletion.

The port is taken from VARNOCET_LISTENER_PORT, falling back to ProviderListener::DefaultPort. A value of 0 turns the listener off. A value that doesn't parse goes to BackgroundNotice::Report instead of quietly listening somewhere else. The test main sets the variable to "0" so no test window ever holds the user's port. StartListener runs in Load after the tray is shown and while the splash says "Listening for updates...". That way a request can't come in before the window and categories exist. In ShutdownMainWindow I close the listener before m_core.Shutdown(), so no page can add a provider while the provider list is being written. The header gains the forward declaration, the member and the two private methods, plus <functional>.

A test should pick a free port through a QTcpServer probe and set the variable to that port, then open the form and send raw requests. It should check that a chooser appears with the stays-on-top flag. Rejecting it should give an answer containing "was not added" and leave the provider count at 2. Picking "News" should report the added provider and a tree node for its address should appear. After ShutdownMainWindow, a connection should get an empty answer.